When several message flows run close together, for example three or four flows between two shapes one above the other about 20 px apart, connection labels end up lying across the neighbouring routes, and a shape's name can sit right where flows pass under it. The result is hard to read. Every label should find a place over no route but its own: further along its own route, or further out beside the bundle. A name that routes run through should move to a nearby clear spot. The old fallbacks should stay for when nothing clear exists.

Today `place_labels` builds a fixed list from `label_candidates`. It covers at most 8 segments of the route's own part, samples each every 16 px with between 1 and 10 steps, and always offsets the box by `GAP` beside the segment. `first_free` takes the first candidate clear of everything, and otherwise the first that is only clear of solid things. In a tight bundle every candidate at `GAP` beside one flow lands on the next flow, so the solid-only fallback wins and the label is drawn over a route. Names have the same weakness: `first_free` over the frames round a shape quietly settles for a spot that routes cross.

One snag in `Places` is that lines carry no owner. `lines_free` therefore counts a label's own route against it, even though `crosses(route.points, b)` already judges that separately. I want `add_line` to take an optional owner, kept in an `owners_` vector by line number, and `lines_free` to take the route to ignore, filtering through `lines_.find` with a predicate. Routes get their index in `routes` as owner. Pool and lane borders keep -1, so they always count. Names pass no owner, so every route counts against them.

For labels I could simply widen the candidate list, but the number of offsets times the denser sampling would make it large. I would rather turn `label_candidates` into `beside_route`, which hands each box to a callback and stops at the first one taken. It takes an `off` distance, drops the 8-segment cap, and samples every 8 px, clamped from 1 to 64 steps. The order becomes: beside the own part at offsets from `GAP` out by 12 px steps to `GAP + CLEAR_REACH`, all clear of solids, other routes and the own route; then `search_around` the start within `CLEAR_REACH` under the same test; then the first solid-free spot beside the route at `GAP`; then the old solid-only ring search; and finally the first place beside the route at all. The old final fallback was `candidates.front()`, and that last step keeps it.

`search_around` currently hardcodes its ring count as 12 plus the box size over 10, which works out to 120 plus min(w+h, 400) px. It should take a `reach`, so the clear search stays local (60 px) while the last resort keeps the old extent through `last_reach`. Both existing callers move to `last_reach(w, h)`.

For names, if the `first_free` choice is not lines-free, I search round the shape's centre. The reach is half the shape's larger side plus half the name's larger side plus `CLEAR_REACH`, and each frame must stay in the lane, clear of solids and clear of all lines. If nothing is found, the existing fallback that avoids the shape's own routes still runs unchanged. Edge cases: a route's part can be empty, so `beside_route` skips zero-length spans; the `off` loop must stop as soon as something is chosen; and `link.area` must still bound every clear pick.

The test should build two pools with a task in each, a start event beside the lower task, and 3 and then 4 labelled flows alternating direction. It should assert that every label box exists and that no other connection's route passes through its inside, that no route passes through the start's name, and that `route_faults` stays empty. It also helps if the measuring tool prints, under its faults flag, which shapes, labels or routes each hit lies over, so regressions in real diagrams are easy to trace.